The top-k selector and the flat index hand back a result type that belongs to the flat index alone, so any other index kind cannot reuse the selector or return the same kind of hit. We want one index-neutral search-hit type shared across indexes, with unchanged ranking.

Right now TopK::take_ranked sorts its entries with ranks_before, or finishes the heap with sort_heap if it is one. It then copies each Entry into a FlatHit, clears the entries and resets is_heap_. FlatHit comes from the flat index's own header, which ties the general selector to one index. I am moving the hit type into a common header and pointing the TopK declaration, FlatIndex::search, the tests and the Python binding at it. A plain alias of FlatHit would keep the flat-specific name, so I am not doing that. The shared type probably declares distance before id. C++ designated initializers have to follow declaration order, so the push_back initializer must list distance first or it will not compile.

The sorting and NaN handling stay exactly as they are, and only the element type changes. The k == 0 early return in FlatIndex::search also needs the new vector type. Tests should check the ids in order and the bitwise-identical distances against the sorted reference, including NaN distances ranking last and ties breaking by id.